The tests that prove a rejected trim is never written (the trim command with --verify, and a task run with --verify) depend on a styled DIV page that the trimmer happens to break. They first probe whether it still breaks and skip when it does not. Once the trimmer learns to respect that style, these tests quietly stop testing anything. They should run every time, against a page and trim mode (given with --mode on the command line) that the check is sure to reject. They should also use the same rejected page the other verify tests share.

Today this file keeps its own failing page, kStyled, a DIV whose inline style sets white-space to pre. Default mode collapses the blanks inside it because the trimmer does not read the page's style. The fixture has a helper, StyledTrimDiffers, that writes the page, runs VerifyTrimmedFile in kDefaultTrimMode, and reports whether the verdict is Differs. TrimWritesOnlyAVerifiedResult and RunSkipsADifferingFileAndFails both call it and skip when it returns false. That keeps them from failing falsely, but their real assertions hang on a trimmer weakness that somebody could reasonably fix.

The shared test header now gives kPageTheCheckRejects a different form: "<p>y</i> </em>t</p>". It comes with kModeTheCheckRejects, which is the default mode plus TM_BETWEEN_TAGS and TM_BETWEEN_INLINE_TAGS. The end tags close nothing, so deleting the blank between them, which that mode asks for, joins "y" and "t" in the browser. The rejection follows from a mode the user chose, not from a gap in the trimmer. The run-files, compare, run and compare-window tests are moving to this pair, and this file should too. So I drop kStyled and StyledTrimDiffers and write kPageTheCheckRejects as styled.html. I could keep a probe with a skip, but that keeps the hole this work closes. If the page ever stops failing, these tests should fail loudly.

The CLI tests have no TrimMode value to pass. They reach the mode through --mode, so I add kRejectedMode as the string "0x0F85782C", meant to be kModeTheCheckRejects as the command line writes it. The two are easy to let drift apart, so I need to confirm that this hex value really equals the default mode with the two between-tags bits. Both trim invocations in the first test take the mode: the one with -o styled.out and the one that writes to standard output. In the run test, task create takes it, so the saved task carries the mode into the later run.

Several expectations follow from this. The difference path becomes "html > body > p" instead of "html > body > div", both in the "trimmed result not written: styled.html: ..." error and in the "text differs" message from run. The first half of the trim test still uses the default mode, so its comparison with Trimmed(original) stays. In the run test, a.html is now trimmed in the rejected mode, and Trimmed(original) probably reflects the default mode. So comparing min/a.html byte for byte with it would be wrong. I only assert that the file exists. That still shows the good file is written while the bad one is skipped.

The tail of the run test, a plain run with --overwrite=all expected to exit 0 and write both files, keeps working unchanged. Without --verify the rejected mode is only a mode, and the task still carries it.

The tests should pin these things down. Exit status is 1. No styled.out file appears and nothing goes to standard output. min/styled.html is absent while min/a.html exists. The messages name the p element. Above all, none of this can be skipped.